The documentation screenshot tool writes its offscreen screen config as two nearly identical JSON literals that differ only in width and height, one for laptop and one for desktop. Any future edit has to be made twice and the copies can drift apart. One description, parameterised by size, is wanted.

Right now `main` picks between two raw-string JSON blobs based on `laptop`. They describe the same screen named "docs" with identical position, DPI and dpr values, and only the dimensions differ: 1366×768 for laptop and 1280×1024 otherwise. Keeping two full literals means a change to a shared field, such as DPI or dpr, could end up applied to only one branch. I'll pick a `QSize` from `laptop` and keep a single `QStringLiteral` template with `%1` and `%2` placeholders for width and height.

I could splice the numbers in with byte-array concatenation instead. `QString::arg` keeps the JSON readable as one block, though. Because `config.write` takes bytes, the result needs `.toUtf8()`. The text is plain ASCII, so the encoding changes nothing. The file path, the `open` check and the `QT_QPA_PLATFORM` setting stay the same. A quick check should confirm that both modes still produce valid JSON with the expected dimensions.